The keyboard-access check reports false problems in two situations. First, it counts every enabled radio button as its own stop in the Tab chain. Qt, though, lets Tab reach only the ticked button of an auto-exclusive group, and the arrow keys move among the others. So the expected Tab order does not match what Tab really does. Second, a window sometimes fails to get the keyboard reliably before the check runs. Qt's wait can end while a window the checked one owns still holds the keyboard. The check should model Tab the way Qt does and should run only once the window itself is active.

Today `tabStops` gathers every child of the window that belongs to it, is visible to it, has Tab in its focus policy and has no focus proxy. When `enabledOnly` is set it also drops disabled widgets. An auto-exclusive radio group therefore contributes all its buttons. Qt's focus chain skips the unticked members of a group that has a ticked one, so any comparison against the real Tab walk fails on every dialog with a ticked option button beside unticked ones. I want a predicate that says whether Tab passes over a widget. It is true only for a `QRadioButton` that is auto-exclusive, is not checked, and has a checked sibling among its parent's direct `QRadioButton` children. Auto-exclusive grouping is by parent, so direct children is the right scope.

There is an edge case: when no button in the group is ticked, Tab still stops on each one, so the predicate must return false then. Buttons in an explicit `QButtonGroup` with autoExclusive off are left alone, which matches what the check already did. I am renaming the flag from `enabledOnly` to `chainOnly`, because it now means "the real Tab chain" and covers both exclusions. The callers pass the same boolean, but the disabled-only meaning has widened, so every call site needs a look to confirm it wants the chain. I also need to add the `QRadioButton` include.

The activation problem comes from `QTest::qWaitForWindowActive`. It can return true while a window owned by the checked one is still active. Then the Tab walk starts in the wrong window. I am wrapping show, `activateWindow` and a `qWaitFor` on `QApplication::activeWindow() == &window` with a 2000 ms limit into an `activate` helper. `checkKeyboardAccess` uses it and keeps the same failure message. I am placing the helper outside the detail namespace because other tests probably want it when they activate windows before driving keys.

A test should pin down four things. The first is a dialog with three auto-exclusive radio buttons, one ticked: the chain holds only the ticked one, while the full list without `chainOnly` still holds all three. The second is the same group with none ticked: all three are stops. The third is a disabled control: it is excluded from the chain as before. The fourth is a window that owns a second, shown window: `activate` returns only once the first window is the active one.